The test sources and a few of the sources they cover do not follow one consistent layout. Braced initializer lists carry inner spaces in some places and not in others. Wrapped arguments and wrapped operator chains are indented by a fixed step in some places and aligned in others. Trailing comments sit one space or two spaces after the code. The file association tests show all of these. I want these files brought into line with the project's single formatting style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

The file association test fixture and its tests work as intended. The saved-environment loop, StoreCommands, InstallDesktopEntry, and the expectations on FileAssociation::Read and FileAssociation::Write are all correct. The problem is layout only. Braced lists are written with inner padding, as in `{ 0, 0, 1, 1 }` and `QStringList { ... }`. Continuation lines are indented by a fixed four-space step instead of aligning under the opening parenthesis. The sibling tests for the effect editor and XdgMimeApps, and the XdgMimeApps source itself, mix the same patterns. Some of them also use a single space before a trailing `//` comment. A formatter run across these files would rewrite them, which means any unrelated edit would carry formatting noise.

I'll reformat mechanically with the formatter rather than edit by hand. That gives one consistent result everywhere. Braced lists lose their inner spaces, so `{0, 0, 0, 0}` and `QStringList {...}` keep the space before the brace but not inside it. Wrapped call arguments align under the first argument. A binary-operator continuation such as the `+ "\"=\"" + command` tail in the registry text builder is re-indented to match. Trailing comments get two spaces before `//`, including the `}  // namespace` closer. Hand-tidying only the file association test would leave the effect editor test, the XdgMimeApps test and the XdgMimeApps source disagreeing with it. So the same pass has to cover those files too, and any other files the formatter touches.

Some reflows need a second look because the formatter chooses where to break. In StoreCommands with its four long command strings, the line break now falls after the first string. In the first EXPECT_EQ over ReadFile(list), the call is broken straight after the opening parenthesis. In the multi-line WriteFile call, the first string literal stays on the call line and the next literal aligns under it. In the effect editor's `expected` list, the `=` now starts a wrapped line and the ternary arms are aligned. I accept these choices as they are rather than fight them with manual wrapping, because a manual wrap would only be undone on the next formatter run.

The edge cases here are about bytes, not logic. Adjacent string literals that are split across lines, such as the mime-list text passed to WriteFile and the QStringLiteral expectations, must keep exactly the same contents after reflowing. The same holds for the escaped registry command strings with their doubled backslashes. The formatter only moves whitespace between tokens and never inside a literal. Still, I'll read over each reflowed literal so that no escape or `%1` placeholder looks altered. In the XdgMimeApps source, aligning the trailing comment after `sectionEnd` changes only spacing, and the brace list building `folders` keeps its single element.

Nothing else has to change. No identifiers, signatures or test names move, and the table-driven cases in ReadingStopsAtTheFirstFailureAndWritingSkipsMissingKeys keep the same commands, values and messages in the same order. The formatting rules themselves probably need to be checked in alongside the changes so the result can be reproduced. That still needs a look.

No new test is called for. What should hold afterwards is that every existing test passes unchanged, with the same expected message strings such as "Failure query reg gif files" and "Failure in setting Lumo as a default picture viewer". Running the formatter again over these files should then produce no further changes.